Showing a large number of objects in the grid is slow, and filtering or sorting by a property column is slow too. These run a property lookup by name for every object. Each lookup copies strings that it does not need: the key passed in, and the name of every property it compares against. I want these lookups to stop allocating in the common case, with results exactly as they are now, so that big grids stay responsive.

Today GetPropertyColumnStringByName and GetPropertyStringByName both call FindByOwnName(name.BeforeFirst('.')). BeforeFirst builds a new wxString even when the name has no dot, which is the usual case. FindByOwnName and FindPropertyByName then compare each candidate through property->GetName(), and per the comment I'm adding that getter returns a copy. One lookup therefore allocates once for the key and once for every property it passes. Filters and sorting call this for every object, so those copies dominate the cost of showing many objects.

I'll add a small FindByKey helper that searches for the dot with find. If there is none, it hands the original string to FindByOwnName with no copy. Otherwise it takes substr(0, dot), which gives the same prefix BeforeFirst gave. The empty-string and leading-dot cases behave as they did before. The loops will compare property->m_Name directly. That depends on the object-with-properties class being able to reach m_Name, so I still need to check that access is granted (friendship or visibility) before this compiles. The m_IsMulti / HasLabel fallback in FindPropertyByName stays as it is. I could make GetName return a const reference, but that would change a public signature that other callers probably depend on. The local fix is smaller.

A test should check that "Position" and "Position.X" resolve to the same property through both string getters, that an unknown name yields an empty string, and that FindPropertyByName still finds a composite property by its child label.